Today the vehicles file is read in full with no checks. If that path is a folder or a device, or the file is huge, loading can hang or take in far too much. It should get the same guard case files already have: refuse non-regular files and oversized ones with a clear message naming the path.

Right now loadVehicles checks that the path exists, opens it with a QFile and calls readAll, so nothing stops it from reading a device that never ends or a very large file. loadCase already guards against this. It rejects paths where notRegular holds and reads at most kMaxCaseBytes + 1 bytes, refusing anything over 1 << 20. I will not copy that logic into loadVehicles. Instead I will pull the read-and-limit part of loadCase out into a shared io function, readSmallFile, that returns either the bytes or a message already prefixed with the path. Both loaders then call it. The size message can no longer say "case file", so it becomes generic.

In loadVehicles the QFile include is then unused. The early return for a missing file still yields an empty list. loadCase must still prefix parse errors with the path itself. Tests should cover a folder passed as the vehicles path, a file just over 1 MiB, and an absent file still giving an empty list.